The test sources do not share one consistent layout. Line wrapping differs from file to file, so some data rows are broken early and others run long. Namespace-closing comments and trailing comments use different spacing, and continued expressions break before the operator in some places and after it in others. This makes review noisy, because any real edit tends to drag unrelated whitespace changes along with it. I want the test files laid out exactly as the project's formatter settings produce them, with no change at all to what the tests check or how they behave.

Right now the monitoring-decode test is laid out by hand with a fairly narrow wrap. The data rows in the decode table break after a few columns and carry on with the colour and number values on a second line. The status-lamp list in statusLamps() is packed at most two pairs to a line. The anonymous namespace closes with a single space before its comment. The other test files have the same kind of drift: the send-command, simulator-frame and update-check tests each wrap somewhat differently, and in readPosition the bitwise-or chain puts the operator at the start of each continuation line. There is no defect in behaviour here. The need is purely to have one canonical layout, so that later edits produce small, readable diffs.

I'll let the formatter rewrite these files instead of touching them up by hand. Manual fixes would just bring back the inconsistency the next time someone edits a line. The style the formatter produces is visible in what it does here. It uses a wider column limit, so short newRow chains now fit on one line. It puts three spaces before trailing comments, which covers both the namespace closers and the "but the angle is still decoded" note. It adds a blank line before an access specifier, as in PaintCounter before protected. It breaks after binary operators rather than before them. It aligns the columns of braced initializer lists, as in statusLamps() and the "0xFF all seven" QStringList. It also puts each piece of an implicitly concatenated string literal on its own line.

The main risk in a reformat like this is a silent change to the test data. So I need to check that every QTest::newRow chain keeps the same values in the same order and the same number of columns. Moving a break point between "8192" and "-2", or between Dashes and clrRed, must not drop or duplicate anything. The hex literal for "multiturn t: extra trailing byte ignored" is split across three lines, but it is still adjacent literals that the compiler joins into the same argument to QByteArray::fromHex. The QVERIFY2 messages in the status-lamp test and the wait-time check only change where they wrap. The string being built stays the same.

A few spots deserve a second look after formatting. The first is that the parentheses around QStringList inside QCOMPARE must stay, since they protect the commas from the macro. The second is the UTF-16 byte array built with a BOM in the update-check test, where the + now ends the line. The third is the trailing comment on the f.kot comparison. None of these should change meaning, but they are where a formatter sometimes produces something surprising.

Beyond these test files, the same settings probably need to apply to the rest of the test tree. It's also worth checking whether the non-test sources already follow them, since these same settings would reflow them as well. If they don't, that is a separate pass, and I'd keep it out of this one so the diff stays reviewable.

For verification, the existing test suites are the right guard. They should build and pass without any modification to their expectations, because nothing semantic has changed. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the layout is exactly what the tool produces and not a near miss done by hand.